Saving a return that was imported or begun with "Új kitöltés" writes it wherever the app last had a filling, or into its own default place, without asking. With one client's filling open, importing another client's return and pressing Ctrl+S can overwrite the first client's file and offer that client's password. Such a return should be saved where the user chooses, with a suggested name from the taxpayer. Replacing an existing file should need a yes. A mistyped password should allow a retry in the same prompt. An Enter typed just before the unsaved-changes question appears should not answer it.

Today `saveFilling` always writes to `fillingPathForSaving()`. `newFilling` clears the file in use and the password. It then announces "Új kitöltés: " followed by the program's own filling place, so the title reads "VKT10002 – VKT10002.txt[*]". Import probably behaves the same way, or leaves the previous file in use. Either way, a return that never came from a file is saved silently to a path it has no claim to. The worst case is the one I want a test for. Client 1's filling is open, client 3's return is imported, and Ctrl+S writes client 3's data over client 1's file under client 1's password.

I plan to give the commands an explicit "no file of its own" state. "Új kitöltés" and a successful import enter it, and loading or saving leaves it. While in that state, Ctrl+S turns into "Mentés másként", which starts from a path built from the taxpayer's name in the folder where fillings were last kept. I choose this over quietly picking a fresh name, because the user has to decide where a client's return lives. A fresh-name rule would also still leave the overwrite risk whenever the names collide. To make this visible, the file label will read "Fájl: nincs, új kitöltés", the status line "Új kitöltés", and the title "VKT10002 – új kitöltés[*]". The password dialog for that save must not offer the previous client's known password.

Saving onto an existing file that is not the return's own has to ask first. "Nem" leaves the file byte for byte unchanged. "Igen" replaces it and asks for a password. After that the file belongs to the return, so the next Ctrl+S saves without asking. Giving up in the file dialog must write nothing and keep the no-file title.

Passwords on load should not end the command at the first mistake. The prompt gets a judge and a number of tries. A wrong entry shows "Hibás jelszó – még 2 próbálkozás" under the field, clears the field and keeps the dialog open. Only after the last try does the old "Hibás jelszó!" notice appear and the command end with nothing changed. The existing test that opened the second filling with the wrong password needs rewriting: it now reads the problem line and presses Escape. The test in the other file that gives a wrong password and checks the notice and the status line has to loop over the try count as well. The number of tries should live as a single constant in storage, so tests refer to it rather than hard-coding a count.

For the unsaved-changes question, "Mégse" becomes the default, and the buttons get mnemonics so the letters "I" and "N" answer them. That breaks every test that compares button text exactly, so the comparisons must strip the '&'. A Return that arrives while the question is still appearing must be ignored. On a slow machine it may instead land on "Mégse", and both outcomes must keep the work unsaved. Tests need a way to wait until the question accepts keys. That helper belongs in the shared test utilities, and I still need to check what they offer.

The new tests should drive the window through real key presses, after making sure the window is active and has a focus widget, rather than triggering actions directly. They should wait until every expected dialog has been answered and no modal is left. They should also compare file bytes before and after, so an unwanted write cannot slip through. The title check at the end of the existing command test has to cover both cases: the no-file title after a new or imported return, and otherwise the client's file name.